The index catch-up only brings the full-text index up to date. The log of changes it has already applied keeps growing and is never trimmed. Progress reporting only covers rebuilds and format upgrades, not a catch-up reading the log. Catch-up should trim what it applied, report its progress, and raise failures to the caller.

Right now CatchUp is documented as bringing the index up to date, building it when it has to, "nothing else". IndexProgress describes only two cases: a rebuild (rows copied out of rows in all) and an in-place format upgrade (steps done out of steps in all). So entries in the change log stay behind after they are applied, and a long catch-up gives no sense of how far it has come. I want CatchUp to trim the logged changes it has applied. It should also report progress as logged changes read against changes in all, and throw on failure rather than stopping without a word. The work belongs in CatchUp itself rather than in a separate trim call, because only CatchUp knows which entries it has applied. The implementation and callers elsewhere probably need updating to match.

Edge cases: if there is nothing logged, there should be no progress noise. If CatchUp falls back to a build, it should report rows rather than changes. If a catch-up fails partway, it must not trim entries that were never applied. A test should check that the log is empty after a successful catch-up, that it is unchanged after a forced failure that throws, and that progress ends with done equal to total.